Assembling large sources spends too much time in the per-line front end. Each line is upper-cased and has its tabs replaced, then split into label, mnemonic, two operands and comment, and this work is slower than it needs to be. The splitting makes temporary string copies of the line for every statement and uses a general character-set search for every separator. The wanted outcome is a faster front end whose fields come out exactly as they do now, including the trailing blank a comment keeps, so listings and object output do not change.

Today `PrepLineInto` copies the line into `out` and then walks it with an if/else-if, upper-casing 'a' to 'z' and turning tabs into blanks. `Parse` then cuts the line with `find_first_of(" :")`, `find_first_of(" ;")` and, inside `CutOperand`, `find_first_of(", ;")`. Before each operand scan it copies what is left into a local `std::string work` and appends a blank, so the scan always finds an end. After the first operand it copies the tail into another string and swaps it in, then appends one or two more blanks before the comment check and the second operand.

The cost comes from two places. `find_first_of` with a small set runs a memchr over the set for every character it looks at, which is heavy for a three-character set. The appended blanks mean one or two heap-backed copies of the line remainder per statement, only to guarantee a terminator. For the prep step, the branchy loop keeps the compiler from handling many bytes at once.

For the prep I resize `out` and write each byte through a branch-free expression. Casting `u - 'a'` to unsigned char makes one `< 26` compare cover the lowercase range, because bytes below 'a' wrap to large values. A tab becomes a blank and every other byte outside 'a' to 'z', including those above 127, passes through unchanged. For the scans I write a plain loop that compares each character against two or three separators, with a two-separator form that repeats one of them. I keep it local to this file rather than building a lookup table, which would be more code for a set this small.

To drop `work` I make `CutOperand` act as if blanks had been appended. When no ')' follows a leading '(', or no comma, blank or ';' is found, the operand is the trimmed remainder and `after` is empty. That matches the old result: the old scan stopped at the appended blank and `after` trimmed to nothing. The comment directly after the label, mnemonic or first operand used to be `work` with one blank pushed on, so I assign `rest` and push one blank onto `CommentFld`. The comment after the second operand comes from `cut.after`, which was trimmed before and still is, so it gets no blank. The label and mnemonic scans keep their `size() - 1` fallback, which is fine because they never had appended blanks.

The edge cases I want to be sure of are these: an empty remainder after the mnemonic; a first operand that ends the line; '(' with no closing ')'; and a second operand ending in a comma, which stays attached. When the remainder is empty, the old code scanned a lone blank and the new code scans nothing. Both should give empty fields, but the part of `CutOperand` I am not touching still needs a look to confirm this. The same performance pass probably also covers the listing writer, number reading and the file line source, and their output must stay byte-identical too.

Tests should pin down prep on mixed case, tabs and high bytes, and `Parse` field by field. That means a comment right after the mnemonic and after the first operand, each keeping exactly one trailing blank, and a comment after two operands with none. It also means an unterminated parenthesised operand, a line ending in an operand, a trailing comma on the second operand, and an empty operand field.